`mimeengine decode` parses every message twice. It calls the flat decoding functions once for the text and the attachments. It then unpacks the message again, into a scratch directory, only to learn the text part's charset, using its own copy of the rule for which part holds the main text. That doubles the work and leaves two copies of the selection rule that can drift apart. Decode should parse each message once. The printed text, its charset and the saved attachments should all come from that one parse and match what the flat decoding functions would pick.

Today `RunDecode` calls `DecodeMimeMessage` or `DecodeNetscapeMessage`, which hand back the text and a list of attachment paths. The flat API returns the text without its charset, so `TextCharset` builds a second `WorkDirectory`, runs `Unpack` or `UnpackBody` again, and applies a local `TextPart`. That function is a hand-written copy of `SelectTextPart` in the flat implementation. The two copies agree now, but any change to the flat rule would leave decode printing one part's text under another part's charset.

I see two ways out. One is to extend the flat API so it also reports the charset, but that changes a public interface for one caller. The other is to have decode use the engine directly and reuse the flat functions' own choices. I take the second. I move `SelectTextPart` and `CollectAttachments` out of the flat implementation into a shared internal header, `api/textpart.h`, which both sides include. Decode then unpacks once into a `MakeTemporaryDirectory` under the private work directory. I name it with the same `md` pattern I intend the flat functions to use, so nothing about where files land changes from the user's point of view. From the one tree I take the text part, its charset (US-ASCII when the part names none), and `CollectAttachments(root, bodyOnly)`. I still need to confirm that the flat functions also pass body-only as the inline-too flag. If they do not, `--body-only` would save a different set of files than before.

The text has to match what the flat functions return. A small `ReadText` reads the part's data file in binary and cuts it at the first NUL. It returns false only when the file cannot be opened or the read goes bad. There are three other cases to handle. If no text part exists, decode still succeeds and prints nothing. A part with an empty data file name also counts as success with empty text. If the parse throws, I catch it and treat it like a parse that yields no tree, so the user gets the same "could not be decoded" message and `CME_FAILURE`. I always call `FreeBlocks` on the root, whether or not a tree came back. The `open` probe before parsing stays, so an unreadable file is still reported apart from an unparsable one.

`SaveAttachment` carries its own stem/extension numbering loop, and there is an equivalent helper in the file utilities, `TakeFreeName`. I switch to it, and the behaviour must stay identical. The old loop tried n from 1 while n < 100000. The helper with limit 99999 and n <= limit covers the same range, splits at the last dot unless the dot is at position 0, and stops on any errno other than EEXIST. The "no free name" error is set only when the names ran out on EEXIST, and `made` is reported as dir plus "/" plus the chosen name, as before.

I also replace the hand-written option parsing and `--help` handling with the shared `ParseCommand`, as unpack and the word commands do. Its return convention is status when it is 0 or more, and -1 to go on. The attachment list now comes from the tree, not a library-allocated array, so the `FreeMimeAttachmentList` and `FreeMimeMsgText` calls go away.

Tests should pin down several things. The printed text and the saved files should equal what `DecodeMimeMessage` and `DecodeNetscapeMessage` give for the same message. A multipart/alternative first child should select its first text child, and "Alternative" in another case should select nothing. A charset conversion should follow the part's declared charset, or US-ASCII. Text containing a NUL should be truncated there. `--body-only` should save inline parts. Repeated names should become name-2.ext and so on. An unparsable message should exit with failure, while an unreadable one should keep its separate error.